Reading a value from a large profile document is slow. Every lookup scans the lines linearly, comparing each section and key name case-insensitively, so reading many settings from a big file costs quadratic time. Lookups should become fast. Results must stay exactly as they are today, including how repeated sections and non-ASCII names resolve.

Today `value` calls `findSection` and then `findKey`. Both walk `lines_` and compare names with `sameName`, which is Qt's case-insensitive compare. I want to build a lookup table lazily on the first read and keep it in `mutable` members, so `value` stays const. It maps each lower-cased section name to its first header line, and each (header line, key) pair to that key's first line under that header. That mirrors what the linear search returns: the first header of a name wins, and keys after a later header with the same name are not found through the first one.

I only build the table when every section and key name is plain ASCII. Qt's case folding of other characters can match ASCII names in ways a simple fold cannot reproduce. In that case, and when the requested name is non-ASCII, lookups fall back to the full comparison. `indexTried_` remembers a failed build so it is not retried on every read. Every edit (`setValue`, `removeKey`, `removeSection`) drops the table.

Tests should cover:
- reads after each kind of edit;
- a duplicated section name;
- mixed case and surrounding blanks in names;
- a document with one non-ASCII name;
- a missing section versus a missing key.